The export's pre-flight check for free disk space underestimates what an export actually writes when the film look adds grain. Grainy frames compress far worse than the extracted ones, so exports can pass the check and then fill the disk. The estimate should follow the real working files when noise is on, while still not being so generous that it refuses ordinary exports.

Today workingBytesNeeded takes a single frame size, the JPEG size of the extracted frame from imgVideo(), and multiplies it by four per frame. The four cover the extracted JPEG, the JPEG with the look, and a frame in each of the two AVIs. The sound is added twice. That only works if the frames with the look are about as large as the source frames. With noise they are not: grain inflates the look JPEG, and the AVIs, coded at the same quantiser as MPEG-4, come out about twice a JPEG's bytes on grainy frames. So I'll give the function two sizes, sourceBytes and lookBytes. I get the look size by running the current frame through AppDelegate::imageVintage with the video's settings. The extracted and look JPEGs are counted once each, and the two AVIs at twice lookBytes. Scaling the old factor of four up would instead overcharge clean exports.

enoughWorkingSpace has to compute both sizes. It still bails out with true when the source size is zero or less. The acceptance test should turn on setB_Noise before estimating, since that is the case that broke. It should keep both bounds: the estimate must be at least the bytes actually used and at most four times that. The upper-bound failure should print the used bytes so a miss is easy to read.